Long matches cannot be played back today. The host holds a match's stream in a fixed 2 MiB buffer, and a long team game's traffic goes past that, so the match cannot be watched to the end. The host should take a much larger match, up to 64 MiB, and a short match should cost only the memory it needs. The tests should show that a built replay of more than 5 MiB plays to the end with the recording's length, and that game traffic beyond the new limit is still refused.

The test file builds a replay that is too long for the host in `TooLongForTheHost`: 3500 time slots of 50 map pings each. That was sized against the old 2 MiB buffer. Once the stream buffer holds up to 64 MiB, growing in 1 MiB blocks, this replay fits and the over-limit test no longer tests the limit. I need a replay past 64 MiB, and I need a positive case: a match longer than the old 2 MiB that still plays through.

Both replays have the same shape: a lobby, start records, then many identical 100 ms slots of pings. So I will pull that out into `PingingReplay(slots, pings)` and make both cases thin wrappers. The over-limit case uses 1200 slots of about 60,000 bytes of pings each, written as 60000 / 13 pings, which assumes a ping is 13 bytes. The slot count has to be large enough for the total to pass 64 MiB. Each slot also has to stay under a game packet's 16-bit length, or I would be testing a broken packet instead of a long match. That is why I use a few large slots instead of many more of the old size. For the long match I use 5500 slots of 76 pings, about 5.2 MiB of stream. That is well past 2 MiB and spans several 1 MiB blocks, so some packets will start in one block and run into the next. That is exactly the case where the buffer's copy of the next block's head matters.

The whole-match test today builds only the small replay when a row has no sample. I will give `WholeMatchRow` an optional builder function pointer that defaults to null, so the existing rows stay as they are. When a builder is set, the test writes its replay in place of the small one. The file is renamed to built.w3g because it is no longer always small. The new row "BuiltLongerThan5MiB" has the map missing, like the other built row, and it has to play to the end with the recording's length of 5500 slots.

Elsewhere, the round-trip measurement test took its stream size from the host's capacity. At 64 MiB that would balloon the measurement, so it should keep a fixed 2 MiB of its own.